Messages shown during start-up, before the main window exists, do not follow the language the user chose. The notice that a previous run's unsealed changes were sealed in, for example, should appear in German when German was chosen last. Start-up should work out the saved language on its own, trusting the newest settings it can actually read and otherwise using Portuguese, so these early messages are not in the wrong language. The language lookup also needs tests covering the ordinary, damaged and missing cases.

The main window is what applies the language from the settings, so anything start-up reports before it exists cannot use the user's choice. The settings live in two places. The sealed file is at SettingsIniPath. A run that never ended may leave its working copy at SettingsDatPath, and that copy is newer than the sealed one. So I want a lookup, savedLanguage(paths), that reads the leftover first when it is whole. Otherwise it unseals the sealed file in memory, accepting it only when one of the keys yields settings text. Failing both, it falls back to Portuguese, language 1. A Lang value outside FirstLanguage..LastLanguage counts as missing.

Reading "whole" needs care. A leftover made of binary bytes, or one holding Lang=4 without its [General] section, is not trusted. In those cases the lookup falls through to the sealed file instead of stopping at Portuguese. A sealed file that unseals to something other than settings, such as a SQLite header, gives the default. An oversized file should also be refused, probably with the same limit LoadSettings uses.

For the test, I build each case in the temporary program folder. The leftover is written plainly. The sealed file is sealed with CryptFile from a plain file, the same way the startup tests do it. The rows to pin down are: nothing saved gives 1; sealed only gives its value; a leftover wins over the sealed file; a damaged or section-less leftover defers to the sealed file; 7 is out of range and gives 1; a sealed non-settings file gives 1. Elsewhere, the startup failure text and the recovery notice move to ProgramText, so they pick up this language.